Title fields in the index model are bare bytes today: object type, access type and playback type are plain numbers, and readers must remember that 1 means HDMV, that access type 2 means Prohibited1, and so on. Give these fields named, typed values so that code and tests say what they mean. Unnamed values read from a file, such as access type 1, must still be kept and written back byte for byte.

Right now TTitle holds object_type, access_type and playback_type as std::uint8_t, and TIndexEntry holds object_type and playback_type that way. Comments like "1 HDMV, 2 BD-J" carry the meaning. The tests compare against literals such as 2, 3 and 1, so a check like access_type == 3 only reads as Prohibited2 if you already know the mapping. I want scoped enums over std::uint8_t for all three fields. The named values are HDMV and BDJ for object type, Permitted, Prohibited1 and Prohibited2 for access type, and Movie and Interactive for playback type. Because the enums are scoped, mixing them with a raw int becomes a compile error. Because they sit on a byte, a value with no name, like AccessType{1}, PlaybackType{2} or ObjectType{3}, still fits and survives a round trip.

In this read test I switch every type-field expectation to enum form. Named values are used where a name exists, and brace-constructed ones where it doesn't: access type 1 and playback types 2 and 3. The test still has to pin down that writeIndex reproduces the raw bytes exactly.

Other code must follow. The index-list helpers that took a combo-box list index, such as setTitleAccessType, should take the enum directly. The title-grid rows and the demo index data need the new types as well. The reader and writer probably need explicit casts at the 2-bit fields, and I still need to check those.